When the library package from an earlier update is still in the data folder and the new one cannot be downloaded, the old package stays behind and is offered under the new manifest's version. A failed download should leave no package for that entry, so nothing stale is presented as the update.

Today PackageUpdateDownloader::buildPendingLists queues a file package for download whenever its CRC cannot be read or does not match the manifest checksum. It never touches the file already sitting at packageFilePath. If the download then fails, the stale file is still there. The data folder then counts it as the update, so isUpdateAvailable(6, 0) holds with old content. The cleanest fix is to delete the mismatching file at the point where it is queued. At that moment we already know it is not the package this manifest wants. Cleaning up in every failure path instead would mean repeating that logic for each way the fetch can break. A matching package is still skipped, and a missing file just makes the remove a no-op. Whether other code relies on the old file staying until the new one lands probably needs a look.

The test publishes the update, then removes Lib.pkz from the server folder so the fetch fails. It plants a package with different content at packageFilePath("Lib") and logs in. After runOnline it checks that the result is invalid, that packageFileExists("Lib") is false, and that isUpdateAvailable(6, 0) is false.